A moving sprite's quad command copies the full 4x4 model-view matrix every frame, even though the matrix it copies is the sprite's own. That matrix stays unchanged until the frame is drawn. This is wasted work on the hot draw path of every moving sprite. The quad command should be able to use such a matrix without copying it. Existing callers that pass a temporary matrix must keep getting a copy.

Today QuadCommand::init takes the model-view matrix by reference and stores it in _mv. getModelView returns that copy, and useMaterial applies it through the program state. For a sprite drawn with its own _modelViewTransform, the copy is redundant. The node keeps that matrix in place until its next visit, and that comes after the frame is rendered. I want a second initialiser that stores a pointer to the caller's matrix in a new _mvInPlace member. getModelView then returns *_mvInPlace when it is set and _mv otherwise. useMaterial has to go through getModelView instead of reading _mv directly. init itself becomes "copy into _mv, then call the in-place variant with nullptr". That way the shared setup, including the material-ID recomputation, lives in one place, and a later init clears any earlier pointer. I prefer an explicit opt-in variant over making init always hold the reference. Callers that pass a temporary or a matrix that keeps changing must keep their snapshot.

In Sprite::draw, the in-place path applies only when &transform == &_modelViewTransform. Otherwise it falls back to init. A test should check several things. getModelView returns the caller's address for the in-place command. Both variants give the same material ID. A later change to the caller's matrix shows only through the in-place command. A following init copies again and no longer aliases the matrix.